When the Qt backend runs through XWayland or X11, Qt's xcb platform pushes window pixels to the display server through MIT shared memory. We want pixels sent to the server the ordinary way by default, unless the user has already set QT_XCB_NO_MITSHM themselves. This setting, like the platform choice, should reach Qt only during startup and must not leak into the environment of child processes afterwards.

Today ChooseDisplayPath picks a platform from the environment and the arguments, sets QT_QPA_PLATFORM, and returns whether it set it. main then calls ForgetDisplayPath once QApplication is built, and that unsets only that one variable. To add a second variable I would otherwise need another boolean and another unset call in main. Instead I am splitting the work. A pure DisplayVariables takes the environment lookup and the arguments and returns name/value pairs: the platform if one is chosen, and QT_XCB_NO_MITSHM=1 unless the lookup finds that variable at all. A value that is set but empty still counts as the user's choice. A small DisplayEnvironment object applies those pairs with setenv and records only the names it actually managed to set. Its forget() then unsets exactly those names and clears the record, so a variable the user set is never removed. main switches to the object, and the header will need the class with its set_ member.

The test should pin down the pure function. In a Wayland session that also has DISPLAY and no user settings, it should return QT_QPA_PLATFORM=xcb and then QT_XCB_NO_MITSHM=1, in that order. With only DISPLAY set and QT_XCB_NO_MITSHM present but empty, it should return nothing.